The guard tests say too little about what the stage memory holds. "Back to it" and "I need this" are answers for the current stage only, but nothing checks that they leave memory untouched. The finishing test checks only two remembered entries, so a missing Chrome entry or a stray extra one would go unnoticed. I want these tests to pin down that only the closing question writes to memory, and exactly what it writes.

Today the "back to it" test checks that Mail is hidden again, that its activation age is restored, the message, and the journal. The "I need this" test checks that Music is let through, the message, the passed set, and the journal. Neither looks at `memory`, so a stray write to stage memory from either answer would pass. The intent is that only the question at the end remembers, and that belongs in the tests. I add an emptiness check on `memory->choices()` after each answer, and put that reason in the failure message of the second one.

In `FinishingAsksOneQuestionAndYesIsRemembered`, two `at()` lookups confirm Music as keep and Calendar as stow. They say nothing about Chrome, even though the question lists Chrome under `putAwayNextTime`, and they would not catch extra keys. So I compare the whole choices map against a literal holding Music as keep and Chrome and Calendar as stow. That catches a missing entry, a wrong value and an extra key in one assertion. I still need to check that `RememberedChoices` is the type `choices()` returns, and that it compares with `==` and prints well enough in gtest for a readable failure. Since it is probably a map, key order in the literal does not matter. The fixture makes `memory` fresh in each `build`, so emptiness holds from the start of each test.